Two tools report the receiving port's counter growth over a run: out_of_buffer, rx_discards and rx_too_long. One builds that text with its own local helper, the other with an inline printf. The wording should live in one shared place so the two reports cannot drift apart.

Today one program has a file-local counter_growth_text that snprintf's the three receive counters' growth into a 160-byte buffer. The other program repeats the same format string inline in its summary printf, calling growth three times. Both rely on growth and PortCounts from the shared media code, which already holds growth and split_loss. I am putting the formatter there as receive_growth_text, declared in the header next to growth, so both callers print identical text. I am not keeping the local helper and copying it across, because that would recreate the duplication. I am also not making the inline printf call the local helper, because it lives in another program.

The shared file needs cinttypes for PRIu64 and cstdio for snprintf. The output cannot overflow 160 bytes: three 20-digit values plus the labels come to 102 characters. The local helper goes away, and both call sites take .c_str(). A test should check the exact string for known start and end counts, including a counter reset where end is below start, in which case growth returns end itself.